When the operator answers No to the "no valid tool, edit tooling now?" question during a run, the run just stops. Nothing says where it stopped or why. The status area should name the line, the M06 T tool call and the reason, and say the block is not run.

In ChangeToolForRun, when the tool Data.Tool has no valid entry, the code asks the operator whether to edit the tooling now. If the answer is anything but mrYes, it returns false straight away. After the dialog closes, nothing is left on screen to explain the stop. The operator can't see which line or which tool caused it, and can't tell a deliberate refusal from a fault. I'll set the status text before returning false, using the existing FHost.SetStatusText(2, 4, ..., true). The message is built from Data.LineNumber, an "M06 T" plus tool marker, the same MessageNoValidTool text the dialog used, and a translated "; the block is not run".

This matches the style the new RefuseProgramBillet check probably uses when it stops a run at a line and names the cause. Reusing MessageNoValidTool keeps the wording consistent with the dialog. The Yes path and the WaitForToolInChanger path stay as they are. A test should answer No for a tool with no valid entry and check three things: the function returns false, the status text contains the line number and tool number, and it contains the not-run suffix.